The editor's tooltips currently come from a stock tooltip window created in the constructor. We want tooltips handled by a plugin-specific hover tooltip component that is owned directly by the editor. It should keep the same 700 ms delay and the plugin's look and feel. Other editor parts should also be able to reach it.

Right now the editor builds a juce::TooltipWindow on the heap in its constructor, with itself as parent and a 700 ms delay. It gives that window the zoder look and feel, then clears the look and feel again in the destructor before resetting its own. Because the window lives behind a unique_ptr that is filled in partway through the constructor, nothing else in the editor can get at it in a clean way. I want a dedicated zoder::HoverTooltips to own the hover behaviour. It lives as a plain member built from the editor and 700, and a const getTooltips() accessor exposes it so other components can query it.

Making it a direct member means the constructor no longer allocates the tooltip window, and the arrow calls become dot calls. It is still attached to the look and feel just after that look and feel is set on the editor, and it is still detached in the destructor before setLookAndFeel(nullptr). The member now sits before menus in declaration order, so it is destroyed after them. I need to check that HoverTooltips does not touch the editor while the editor is being torn down. A test should confirm the tooltip shows after the delay, uses the custom look and feel, and that closing the editor leaves no look and feel still attached.